The lit pass still builds its sun shadow matrices and its per-light uniform names inline, inside GL-bound code. None of that arithmetic or string building can be checked without a live context. I want the GL-free lighting helpers to also cover the sun's depth MVP, the bias-mapped version the lit shader samples with, and the names of the point-light and shadow-cube-face uniforms. Unit tests should then pin them down, so that a wrong multiplication order or a malformed uniform name fails a test and does not only show up as broken shadows or unlit point lights.

The lighting namespace already exposes flicker, sunProjection and sunView. sunView looks from cameraPosition minus the sun direction toward the camera, so the shadow box follows the camera. The rest of the chain is probably still assembled where it is used: projection times view times model for the depth pass, and the bias matrix times that for the lit pass. The same goes for strings like "pointLights[i].Color" and "cm_mat[i]". Those are easy to get subtly wrong: the order of the matrix product, or a missing bracket or dot in a uniform name that GL then silently fails to resolve.

I'll add sunDepthMvp as projection · view · model, and biasedSunDepthMvp as bias times that. Having the biased version call the unbiased one keeps the two from drifting apart. The bias matrix stays a parameter, not a hidden constant, because the caller already owns it. The name builders take an unsigned index and a member or face number and use std::to_string, so the header now needs <string>. The call sites in the render code still need to be switched over to the helpers, and I need to check them.

The tests should pin three things. First, that the biased matrix equals bias times the unbiased one for a translated model, and for the identity model equals bias · projection · view. Second, that the camera position maps to the centre of the shadow map, 0.5 in x and y, within 1e-5. Third, that the names come out exactly right, including a two-digit index like 12 and faces 0 and 5.